Saved presets do not remember the colour and metadata choices made in the Settings dialog. Someone who picks "convert to sRGB" or "remove all metadata" and saves a preset gets the defaults back when the preset is applied. Presets should keep these two choices as well.

Right now the settings model maps a colour or metadata value to its row in the choice table with a file-local `indexOf` template. Only `open` uses it, when reading an existing job's output. The preset code writes out resize, format, rename and similar fields, but neither presetValues nor applyPreset touches colourIndex_ or metadataIndex_. The reader's list of known names has no "colour" or "metadata" entries, so a preset containing them is rejected as "not a setting". Applying a preset therefore needs the same value-to-row lookup, and that code sits in a different file.

So I am moving the helper next to ChoiceRow in the choices header as `choiceIndex`, and calling it from both files rather than copying it. In presets, I write each choice's keyword only when its index is non-zero, since a missing value means the default. On apply, a missing or unknown keyword falls back to KeepProfile or KeepAll. Both names also go into the reader's table as non-numeric values.

That makes the existing reader test that uses "colour=red" as an example of an unknown setting wrong, so it needs another name, such as "sharpen". The round-trip tests should check three cases: both choices survive a save and apply, a single choice survives while the other stays at its default, and a preset without them still gives the defaults.